When a chart is printed on an upright (portrait) page, it fills all the page height below the header. The bars or lines come out stretched far taller than they would look on screen. The printed chart should keep proportions close to what a screen of the same width would show.

Right now ChartPrintLayout::paintPage draws the header and the condition text, then passes ChartPicture a rectangle that takes the full width and everything from `top` (kHeaderHeight + 24) down to the bottom of m_area. On a landscape page that is fine. On a portrait page the rectangle is much taller than it is wide, so the value axis stretches and the chart looks distorted. The fix is to cap the height at three quarters of the width, which is a usual screen proportion, and still never go past the space left on the page. I use std::min of those two and add <algorithm>.

I prefer this to choosing the size from the printer's orientation, because the cap depends only on m_area. That makes it hold for any paper size or margins. The chart keeps the full width and simply leaves empty space below it on tall pages. A test should check that on a portrait area the painted rectangle's height equals width × 0.75. On a landscape area it should still reach the bottom of the page.